When a report PDF cannot be created because no free file name is left, the user sees "Report Erstellung nicht möglich, bitte schließen Sie einige Fenster." In German this compound is misspelled with a space. It should read "Reporterstellung", so the message looks professional and consistent with the rest of the wording.

When OpenPdfDocument in TInterfaceFrame runs out of free numbered file names in the temporary folder, it calls dialogs().showMessage with the text "Report Erstellung nicht möglich, …". German writes this compound as one word, "Reporterstellung". The wording is part of a broader tidying of user-facing messages. Elsewhere, the terse "'x' ist kein gültiger Gleitkommawert" texts are also being replaced with plain requests such as "Bitte geben Sie eine Zahl ein, zum Beispiel 1,5."

The fix itself is a one-word string change in OpenPdfDocument. Tests compare the exact message, so every place that asserts on the old text must change with it. That includes the PdfNames case that expects a null writer when no number is free. It also includes this PaperHouseFailure test, where every candidate name is blocked by a directory. Apart from the new spelling, this test's expectations stay the same: PrintFrame shows the message exactly once, leaves no temp files, opens nothing and leaves no override cursor set. I'll search for any other copies of the old string, since a stale copy would make a test fail.